The crane runway checks always use the steel grade's yield strength for thin plates, even when a flange is over 40 mm thick. The standard (DIN EN 1993-1-1 Table 3.1) then gives a lower value, for example 215 instead of 235 N/mm² for S235. As a result the checks overestimate the resistance of thick sections. They should take the lower value when the grade provides one.

Today the local wheel check, the plate buckling check, the combination superposition and the plastic utilisation each take fy straight from m_strength of the first section. That value is the grade's strength for thin plates. Nothing looks at plate thickness, and the section does not keep the grade's thick-plate value at all. So I first need to store "fykt" on the section, copy it in operator=, and read it in both material paths. I also need a way to get the thickest non-excluded plate.

I want one shared function in this header that gives the runway's yield strength. It takes the thickest plate across all sections, so a thick second field counts too, and applies the first section's grade. Every check then uses that instead of repeating the front().m_strength pattern. Without sections it returns 0, as now.

Tests should cover four things: exactly 40 mm stays 235, 45 mm drops to 215, a thick second field drops to 215, and a grade with no thick-plate value keeps 235.